The IMAP, POP3 and SMTP SASL wires each carry their own identical copy of the code that sends the opening auth command and each response line, including the "=" rule for an empty initial response. I want one shared copy, so that a fix to the outgoing framing lands in all three protocols at once.

Today ImapWire, Pop3Wire and SmtpWire each override Start and Answer and each hold their own Connection reference. They write the same line, the command and mechanism plus an optional initial response with "=" for empty, and then a bare response line. Only the command differs: "AUTH" for POP3 and SMTP, and the tag followed by " AUTHENTICATE" for IMAP. What really differs between them is how the server's answer is read. So I move the writing into SaslWire as non-virtual Start and Answer. The base class takes the connection and the command string, and Await becomes the protected pure virtual each wire supplies. I prefer this to a shared free helper because the connection and the command then live in one place, and subclasses cannot drift apart again.

In ImapWire the tag still has to be concatenated before it is moved into tag_. The tag_ member stays for Await, while connection_ now comes from the protected base member. The header needs to include the connection header and utility. Tests should pin down the exact bytes sent for each protocol: no initial response, an empty one sent as "=", and a non-empty one. They should also check that IMAP's line begins with the tag and AUTHENTICATE.